Local "today" and day boundaries go wrong in some time zones around clock changes. Where clocks fall back from 01:00 to 00:00, as in the Azores or Havana, the day can start at the second midnight, so activity in the first half hour lands on the previous day. Other unusual transitions are also suspect: midnight falling back to 23:00, half-hour shifts, and zones given as a rule such as EST5. Each local day should run from the first instant of its date to the first instant of the next, matching how the rest of the app dates an instant.

Right now every day boundary comes from localMidnight, which fills a std::tm with the date at 00:00, sets tm_isdst to -1 and calls mktime, relying on mktime to normalise out-of-range days. When midnight falls in a gap, it checks the result with localtime_r. If the date is wrong, it walks forward up to three hours to reach the date. DayWindow::containing and startOfLocalDay are built on that, and "today" in the cost model comes from startOfLocalDay.

The root problem is asking the C library to turn a wall time back into an instant. When midnight happens twice (Azores 2026-10-25, Havana 2026-11-01, where 01:00 falls back to 00:00), mktime picks one of the two by whatever offset it happened to see last. It can hand back the second midnight, so 00:30 the first time round ends up in the wrong day. The hour-by-hour repair only covers the gap case, and only when the result lands in the wrong date. It also rebuilds the time with mktime again, so it inherits the same ambiguity.

I want to go in the other direction only. I'll read the offset at an instant with localtime_r and tm_gmtoff, and take the local date as floor of t plus that offset. The first instant of a date is then where the wall clock first reaches it. Offsets stay within 18 hours of UTC, so I'll search ±18 hours around the date's midnight read as UTC. I'll sample offsets every 3 hours, narrow each change to the second, and within each constant-offset run solve exactly for where the wall clock crosses midnight. This assumes a zone changes offset at most once in any 3 hours, which I'll note in a comment. An obvious alternative is std::chrono's zone database through current_zone. I'm staying with the C library because it honours TZ, including POSIX rule strings like EST5, and it matches how instants are turned into local dates elsewhere. It probably also avoids any mismatch with a bundled database that might hold older rules, such as Almaty before it moved to UTC+5 in 2024. I'll check the other date code to confirm it really goes through localtime. Stepping by n days becomes plain sys_days arithmetic on the local date, then firstInstantOf, so no mktime normalisation is needed.

Edge cases to cover:
- A skipped midnight (Santiago September, Sao Paulo 2018, Beirut March) should start the day at the first instant after the jump.
- A 24:00 fallback to 23:00 (Santiago April, Beirut October) should leave the repeated hour in the earlier day.
- Lord Howe's half-hour shifts give 24.5- and 23.5-hour days.
- UTC near kDistantPast must still work, which means year 1 arithmetic must not overflow.
- If localtime_r fails, I'll treat the offset as zero.

The header comment for DayWindow::containing needs to describe the new semantics. I'll also note on startOfLocalDay that every day start, and so "today", comes from there. The cost model probably needs no code change. It gets a test, though: on the Azores doubled-midnight day, a reply at 00:30 UTC on the 25th and one at 00:30 UTC on the 26th both count as today. A reply at 01:00 UTC on the 26th and one at 23:59:59 UTC on the 24th do not.

In the clock tests, I'll turn checkedDay into a stronger invariant. Beyond tiling, it should check that startOfLocalDay(t, 0) and (t, 1) equal the window's bounds, and that libc's date one second before the start is exactly one day before the date at the start. The separate scenarios become a table of zones with an inside instant and the expected start and end, compared through isoUtc for readable failures. Every half hour across each day should map to the same start. A second test pins calendar steps: one day forward across Santiago's skipped midnight, ±7 days from the Azores doubled midnight landing on ordinary midnights, and 31 days under EST5.